Notifiers currently decide whether a result counts as success by looking at its caption text: the console sends "OK" lines to output and everything else to error. Tying that routing to a display word is fragile, because it breaks if captions change or get localized. Every notifier should be told directly whether the file was converted, and the Windows message box notifier should keep up with that interface.

The Notifier interface passes only a caption and a text, so anything that needs to know success has to compare the caption with "OK". ConsoleNotifier does this, and so does the test Recorder. The converter already has told.converted in hand, so the cleaner fix is to pass that flag alongside the caption. The alternative of mapping the caption back to a boolean inside each notifier keeps the string coupling in place. Passing the flag means notify gains a leading bool and notifyOf a bool after the file, and every override and caller has to follow. For MessageBoxNotifier the flag doesn't change what it shows: notify still shows and echoes the caption and text, and notifyOf still gathers lines. So both take the parameter unnamed. In allNotified I pass allConverted through to notify. In usage I pass false, since usage is never a conversion.

The Windows test that calls notify directly needs the new argument, and its expectations stay the same. I should also make sure the default notifyOf forwards converted. The console routing test should pin that converted results go to output and the others go to error.